Whether an edit field's entry is rejected, corrected or accepted is decided inside the window's exit handlers. The check is tangled with Qt widgets, so none of these rules can be tested without building the form. The start values are also written out several times: the fallback texts "0,8", "0,6" and "0,3" for p, the form's field texts, and the state's start values. They can drift apart. I want the rules for every field checkable on plain text and plain state, with today's behaviour, messages and sounds kept exactly, and each start value defined once.

Today each `Edit_…Exit` handler reads the QString with `Ganzzahl_lesen` or `Dezimal_lesen` from the UI's input header and checks bounds inline. It then either calls `Abweisen` (sound, message, focus back) or writes a corrected text into the field. Helpers like `p_lesen`, `M_lesen`, `N_lesen` and `Niveau_lesen` bundle this, together with a `Hypergeo_Zeile` struct of widget pointers and state references. `Edit_nExit` even asks the three comboboxes whether a row is hypergeometric. So each rule is bound to widgets, and the only way to exercise it is through the form.

The fix is to separate judging from carrying out. A pure rule takes the text as a `std::string` plus whatever state it needs and returns a verdict. The verdict is one of three kinds: reject (with a sound flag and a message), correct (with the text to show and the value), or accept (with the value). In the window, one small template, `Anwenden`, carries out any verdict on a field and its target, so every handler's check shrinks to a single call. I considered keeping the helpers in the UI file and only changing their input type. But the rules would still write to fields, and a test would still need widgets. A verdict value is what makes the rules testable.

The details have to survive the move exactly. p outside 0..1 is silently corrected to the row's start value. M rejects a text that doesn't read or is negative with the sound. M not below N rejects with "M%1 muss kleiner als N%1 sein !". For N, the checks run in order: nonzero, then above M, then at least n. n rejects if any hypergeometric row's N is below it. For n, that row check now comes from `Schalter_lesen()` instead of the comboboxes. I should confirm that the switches report the current combobox index. After n, a bad k1/k2 range becomes 0..n, and a separate result tells the handler whether to rewrite both fields. kli outside -1..kre becomes -1, and above n it becomes n. kre below kli, negative or above n+1 becomes n+1. Levels outside 0..100 become 0 silently. Sigmafaktor outside 0..7 and Umgebung outside 0..100 reject with the sound. x outside 0..n becomes 0, and the marker is still drawn afterwards whatever the outcome. The messages hold "größer", so `Text` must decode them as UTF-8, which `fromStdString` does.

The rules need state rows without widgets. A shared `Verteilungszeile` accessor (`Zeile_von(z, i)`, with `Art_von(s, i)` for the kind) replaces the switch in the calculation code, the pointer arrays in the property test, and my old UI struct. `p_aus_M_N` then takes the row plus the p field. The readers move into the analysis layer on `std::string`. The UI input header keeps only the key filters, and the exploration window passes `toStdString()` to the readers.

The start values go into one table, `Start`. `Startwerte_setzen` fills the state from it, `Standardwerte_setzen` formats the field texts from it, and the p rule uses the row's start value for its correction. The three copies can then no longer differ. One thing needs a look: `Zahl_allgemein` must print the start p as "0,8" with a comma, like the old literal.

Tests should go straight to the rules. p exactly 0 and 1 is accepted, and just above 1 is corrected to the start value. M equal to N rejects with the message and the sound. A zero N is rejected before the comparison with M. n above a hypergeometric N is rejected. A k range is replaced only when a text doesn't read or it breaks 0 ≤ k1 ≤ k2 ≤ n. kli above n with no right region is stored as n. A negative kre with kli = -1 is corrected to n+1. A text that doesn't read is rejected without sound for p, k and the levels, and with sound for n, M, N, Sigmafaktor and Umgebung.